An action's id today is simply its record's index in the pool. When a request times out and its record is reused for the next request, the new action gets the same id. A module's late answer to the first ask then completes the second request, possibly with the wrong result. The same happens after the manager restarts, because a fresh pool hands out the same ids again. Each answer should complete only the action it was asked for. Stale answers should be dropped with a log line that says why. No id may ever equal the "no action" value.

Right now `vt_action_list_init` sets each record's `act_id` to its index, and `vt_action_allocate` writes `a->act_id = idx` again on every allocation. The id carries nothing beyond the slot. The existing pool test even asserts it: after freeing record 5 and allocating again, `extra->act_id` is 5 and `vt_action_get(5)` succeeds. So an answer from a module that carries the old act_id reaches whichever action holds that record now. The web case makes this concrete. gnss stays silent, the request is failed at its deadline, and the next request takes the freed record. gnss's late answer then lands on the new request and can change the stored PDOP mask.

I want the id to name one use of one record in one run. I'll split it into three fields: a slot, a per-record generation, and a life for the manager run. `vt_act_id_make` builds it, and `vt_act_id_slot`, `vt_act_id_gen` and `vt_act_id_life` take it apart. Allocation bumps the generation from the record's previous id. Init seeds each record one generation before 0, at `VT_ACT_GEN_MASK`, so the first use in the first life still yields 0, 1, 2 and so on. A fresh pool keeps its old-looking ids. A global `g_life`, set through `vt_action_set_life`, separates runs.

An obvious alternative is a free-running counter per pool, with a lookup map from id to record. But the code finds records by index arithmetic in `record()`, and the free list works on indexes, so keeping the slot inside the id preserves O(1) lookup and freeing. `vt_action_free` and `vt_action_get` must decode the slot instead of using the id directly. The get must also compare the full id against the record's current id and refuse a mismatch. That is why `vt_action_get(5)` now fails once record 5 has been reused.

Edge cases first. The slot field is 9 bits, so `vt_action_list_init` must refuse more than `VT_ACT_POOL_MAX` records rather than alias slots. `VT_ACT_ID_NONE` must never come out of the allocator. A static_assert that its slot is at least `VT_ACT_POOL_MAX` settles this for every life and generation, since no real slot reaches that value. The generation wraps after `VT_ACT_GEN_MASK + 1` reuses. An answer that late will still alias, and I accept that, but the test should pin exactly where the wrap happens. Init should also clear `in_use`, since the stale-answer logging reads it.

For the answer path, dropping a stale answer quietly would hide real problems with modules. A helper, `log_stale_answer`, will say which case applies: the id names no record, it belongs to an earlier life ("an id of a previous run of the manager"), it is a late answer while the record serves another action now, or the record is free. The answer handler still needs a look to make sure it calls this helper and returns -1 instead of dispatching.

The tests should cover several things. Reuse returns the same record with the same slot but a different id. The old id fails to resolve while the new one and neighbouring ids still resolve. A pool of `VT_ACT_POOL_MAX + 1` records is refused. With life set to `VT_ACT_LIFE_MASK`, no id equals NONE across a full pool and a full generation cycle. After bumping the life and re-initialising, an answer carrying the previous run's id is dropped with that log text, and the current id's answer is delivered once. The web-level tests repeat the late-answer case end to end and check that the configuration is left unchanged.